When a client disconnects mid-transcription, the ffmpeg child process keeps running until it finishes, so the server wastes CPU on abandoned jobs. Running an external program should be cancellable from another thread. A cancel should kill the child promptly, still reap it, and report the run as cancelled.

Today run_process in this header takes only the program path and the argument list. It captures the child's output, then waits for the child with no time limit. Nothing outside the call can stop it. The transcriber engine is gaining a way to abandon a job when the client goes away, and the recognizer is learning to terminate its runtime run. The ffmpeg step is the last piece that blocks for its whole duration. I'll add a std::stop_token parameter that defaults to an empty token, so every existing caller compiles unchanged. A stop request from any thread kills the child at once. The call still reaps the child before it returns, so no zombie is left behind, and then it fails with operation_canceled. That fits the existing std::error_code error channel and matches what the engine passes up inside IoError.

There is one edge case to settle: a stop requested before the call begins. In that case I won't spawn the child at all. The implementation probably has to register a stop_callback that sends a kill signal. It has to avoid racing the spawn and the reap, because signalling a pid that has already been reaped could hit an unrelated process.

Tests should cover three things. A pre-requested stop fails with operation_canceled and starts nothing. A stop during a long-running child returns quickly and leaves no unreaped child. A default token behaves exactly as before.